A wide line over thousands of scattered points is still slow when its pen is only part of the picture wide, for example a quarter. Each piece then covers whole tiles but not the full picture. These lines should also be drawn in work that grows with the rows drawn, not with pieces times rows.

Today StraightPieceCovers answers one question: does a single straight element of the line, stroked through a world that only scales evenly, turns and moves, hold a whole rect with margin to spare? That helps when one piece spans the entire picture. A pen 50 pixels wide over a 200-pixel picture never passes that test, so every piece is rasterized row by row. I want to ask the same question tile by tile. I will declare a grid of square tiles, side device pixels wide from the top left of an area, with the last ones cut to it. MarkCoveredTiles then flags each tile that some straight piece holds and returns how many it marked. It returns none when world is not an even similarity.

To bound the cost with thousands of pieces, it takes mostTests, a cap on how many times it checks a tile against a piece. It also fills a caller-owned vector of flags, one per tile, which I need in this header. The implementation should share its reach and containment logic with StraightPieceCovers. I will split that logic into helpers for the even-world reach, the piece-holds-rect check, and the straight-piece walk, so the two tests cannot drift apart. The budget test gains a second pen width of 1000 twips, about 50 pixels. It should still require every pixel to be red and fillLineRows to stay within four times the side.